Several handler tests deliver user input by hand. Each one builds its own lambda that picks a click, the Escape key, typed text, or a pointer move by comparing a string, and the "enabled again" check repeats the click and pointer move inline. The copies already disagree: one covers "enter" but not "keys", the other covers "keys" but not "enter". Adding a new kind of input or a new test means editing each copy. I want one place in the test bench that knows how to give each kind of input, so every test sends the same input the same way.

Today, in the HandlerBench tests, each test passes bench.handler a lambda that branches on the input string. In the first test, "click" clicks bench.target, "escape" sends Key_Escape to bench.area, and anything else moves the cursor to the centre of bench.list. In the second test, "click" clicks bench.other, "escape" is the same, and anything else types "1,5" into bench.area. So the fallback branch means "enter" in one test and "keys" in the other. Later, after re-enabling, the first test clicks bench.target and moves the cursor into the list directly, outside any helper.

One difference between the two copies is which button gets clicked. Apart from that and the fallback branch, the mapping from input name to action is the same. I'll put a give method on HandlerBench that takes the input string and the button. It handles "click", "escape" and "keys" by name, and moving the pointer into the list is the final fallback, which the system queues. Passing the button as a parameter lets each test keep its own target. I could make the first test also accept "keys", but its data probably never supplies that, and the helper covering it does no harm. The bench already owns area and list, so the helper reads them directly.

The re-enable block also uses give("click", target) and give("enter", nullptr). The null button is only safe because that path never touches the button. That is worth keeping in mind: a caller passing nullptr with "click" would crash, but no call does.

The behaviour of the tests should not change. The first test still expects targetActions and listEnters to be 0 while disabled, then listEnters reaching 1 and targetActions equal to 1 afterwards. The second test still expects eventsInHandler to be 0, and for "keys" the area text should end up as "1,5". I need to check that each test's data rows use only the four names, so nothing lands in the fallback by accident.